The headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and they line up differently from block to block. Long parameter lists also wrap at different widths. The source should read uniformly, so that formatting noise stops cluttering reviews of real changes.

In the printer dialog's private members, the trailing comments on fListedNames and fBeforeFixed sit two spaces after the code, and fChosenPrinter's is padded further to line up with them. Other headers do the same, or they pad comments into wide columns by hand. Declarations like Start and AddEmailInfo wrap at varying points, and RunLoad does not wrap at all. The cause is hand formatting, with no single style applied, probably a mix of habits or formatter settings. I want one rule across the tree. A trailing comment gets one space before its slashes, and consecutive comments in a block align to the longest line. Parameter lists fill out to a wider column limit before they wrap.

I'd rather run the formatter over every header in one pass than touch only the files people complain about. Fixing them piecemeal would keep the inconsistency alive. Nothing here changes behaviour. Only whitespace and line breaks move, so the build and the existing tests are the check. A worthwhile follow-up is a formatting check in CI, so that new code stays in this style.